When a first start is declined, the desk still ends up treated as configured. Next time the database window does not offer to propose or create a database, and a connection with empty values is attempted, which gives a misleading driver error. A desk whose settings name no database should keep being offered setup before it first connects.

Right now PrzedPierwszymPolaczeniem in Program decides "never set up" by checking QFileInfo::exists on Stan->PlikUstawien(). The settings file exists once anything has been saved, and that includes a first start that was declined. So that desk skips the proposal, and PolaczBaze then tries empty connection values. Whether the file exists is the wrong question. What matters is whether the connection fields name a database.

I am switching the check to Stan->BazaWskazana(), which wraps kalm::UstawieniaBazy::Wskazana over the current fields. That also drops the QFileInfo include here, because nothing here uses it any more. For this to hold up, OddajUstawienia must not write an empty connection over settings that already name none. PolaczBaze must also stop early with a plain message instead of a driver complaint. A test should pin these cases: no settings file leads to the proposal; a file with a declined first start leads to the proposal again, and declining again makes no connection attempt; a file naming a database skips it.